The console cleanup run and the undo jobs (restore and purge) each work out their exit code in their own way, and each repeats the rule that a Ctrl-C arriving while a run completes must end it as cancelled. This makes it easy for the two paths to drift apart. The restore plan printout also builds its " OK "/" ERROR " move lines by hand instead of matching the run log. I want one place that decides the exit code for every kind of run, and move lines formatted the same everywhere, so scripts get consistent results.

Today RunWithLog first checks for a completed outcome together with IsInterruptRecorded() and returns ReportCancel(screen, true) in that case. Otherwise it calls ExitCodeOf(const CCleanupOutcome&), which uses AllMoved to decide success. The undo path has its own ExitCodeOf overload for CBatchJobOutcome with the same switch over nEnd. Its success test is different: no errors, nDone at least nItems, and nLeft zero. RunJobInShell repeats the interrupt check before calling it. So the interrupt rule and the mapping from kNotStarted, kCancelled and kFailed live in two copies, and only the "did everything" condition really differs.

I plan one ExitCodeOf that takes the screen, the End value and a single allDone flag. The interrupt check moves into the kCompleted branch, since only a completed run can be overruled by a late Ctrl-C. The screen parameter is there so ReportCancel can still show the error box. I won't make it a template over both outcome types because the success tests differ in substance. Passing the already computed boolean keeps each caller's own definition and shares the rest. AllMoved has to move above RunWithLog, because RunWithLog now computes it itself. The header comment should say that Ctrl-C is never success.

On the restore side, PrintRestorePlan writes the " OK "/" ERROR " From ==> text by hand. I'll pull that into FormatMoveLine in the actions code, and have CAction::LogMove and the plan printout both use it, so the two can't drift. Tests should check that an interrupted completed run gives the cancel code for both cleanup and undo jobs. They should also check that a completed run with fewer moved than counted gives kExitErrors, that kNotStarted gives kExitRefused, and that the plan lines still match the log format byte for byte.